When one of the regionalization methods of a section (traditional equations, proportional by gauging stations, or conservation of mass) cannot open a database query, the failing SQL goes to a global presenter. Callers and tests cannot choose where that message lands. A test that wants to check "the user sees the statement that failed" has to rely on whatever global presenter is installed. The three calculations should report through a presenter that the caller supplies, so the message reaches the right screen and tests can record it directly.

Today the helper `Abre` in the regionalization implementation opens a `TConsulta`. When the open throws `ETorveda`, it calls `Apresentador().Mensagem(q.SQL())` and rethrows. `Apresentador()` is a global accessor. `TPonto::CalculaTradicional` calls `Abre` directly, and `CalculaProporcional` reaches it through `LeEstacao` for each station lookup. So every path that can show the SQL depends on process-wide state. The header comment on these methods already promises that a refused query shows its SQL text and the error propagates, but nothing in the signatures says who shows it.

I want the presenter to be an explicit dependency. I'll add a `TApresentador&` parameter to `CalculaTradicional`, `CalculaProporcional` and `CalculaConservacao`, and pass it down. `Abre` and `LeEstacao` gain the same parameter, and `Abre` calls `apresentador.Mensagem` instead of the global. The proportional method's tributary branch also calls `rede.CelulaTopoTrecho(o)`, which apparently reports something itself. It now receives the presenter too, so that signature on `TRede` changes as well and its other callers need a look. `CalculaConservacao` probably opens `qryRios` and `qryEQ_Conservacao` through `Abre`, and may also walk the network. Each of those calls must forward the argument. The "Erro ao encontrar segmento com equação." message in the conservation test suggests at least one more message path there that must use the passed presenter rather than the global one.

I could swap the global presenter in tests, but that only hides the coupling. A parameter makes the calculations independent of global setup and lets the caller, probably the section's computation driver, hand in the presenter of its own context. I keep it as a reference, not a pointer: there is always someone to tell, and no null case to handle. The header only needs a forward declaration of `TApresentador`, since it is used by reference. I'll reword the block comment to say the SQL goes "through the presenter".

Behaviour must stay the same in every other respect. The error still rethrows, so the section's computations still end. `TFechaAoSair` still closes the queries afterwards. The origin records (`Resumo`, `Motivos`, `Avisos`) are untouched. A point whose region has no equations still leaves its record as the placement left it. The proportional cases still zero or keep the record as before.

Every call site of the three methods has to change. That means the production driver, which I'll need to find and give its presenter, and the test files for regionalization and origin. The tests already build a `TApresentadorRoteirizado apresentador` and call `Limpa()` and `Registros()` on it, so they can pass that object straight through.

The tests should pin down a few things. In `ConsultaRecusadaMostraOSql`, a refused query throws `ETorveda` and leaves exactly one `Mensagem` record in the passed presenter, holding the SQL text. In the proportional test, the successful and zeroing scenarios leave no `Mensagem` records. In `ConservacaoSemAreaDoAfluente`, the segment-lookup error lands in the supplied presenter. The numeric expectations stay as they are, which shows the refactor changed no results.